The logic that decides which hold, ejector and alarm outputs to set is copied by hand into several places: cycle start, mould re-arm, a camera NG, the verdict and a manual snapshot alarm. The frame-freshness bookkeeping and the unseen-opening state also sit in the wizard as loose arrays and flags. So none of these rules can be checked without the whole wizard, cameras and IO board, and the copies can drift apart. The rules should live in small units that can be tested on their own. The outputs and the flushing the machine sees must stay exactly as they are now.

Today the wizard class holds triggerSerial, frameWaiting, frameWaitSince and deferredDoor for frame freshness. It also holds startInputsUnread, ioLinkDown, inputsSeen, unseenOpenings, takenOpening and edgeOpening for openings whose start the cycle did not see. beginStage, frameFresh, awaitFrames, abandonStages and TimerUp each read or change these fields directly. The output decisions are built inline in startCycle, rearmMould, RunAlgorithm, CheckNG and manualAlarmHolds. Each one walks through some of isOutPulse, isThimblePulse, isNoThimbleInProduct, preCutTime and the recheck counters, then calls IOSetOut and IOFlashOut. The rules are correct, but they are spread across several places and cannot be tested apart.

I am moving the state into two members, a FrameFreshness and an OpeningGuard, and the output rules into a pure decideHolds(HoldCase, WizardPara). That function returns the outputs to set, in order, and whether to flush. I don't want a hook in the IO layer or a virtual ControlPort, because the decision itself is what needs testing. A pure function from a case plus the parameters can be checked with no hardware.

FrameFreshness needs a clock. It gets a function pointer, and the wizard passes a static frameClockMs that forwards to CammerWidget::clockMs. That way a test can supply its own time. The wizard keeps two thin helpers: setOutputs writes the list in order, and applyHolds writes it and flushes if asked. RunAlgorithm calls only setOutputs at first, because it still marks channels before the flush.

Some edge cases must not change. When isOutPulse is set, nothing is written; in rearmMould that skip currently covers the flush too, so the decision has to report no flush there. In startCycle the old code wrote nothing at all when isOutPulse was set, so that decision must also report no flush. RunAlgorithm used to flush every time in the NG branch, so flushNow must still be true for CameraNG. In the thimble-pulse or cut-thimble case at cycle start, the ejector and outputs 4 to 7 go to zero. The alarm depends on recheckLeft reaching zero.

Tests should pin down every moment against these flag combinations, including the order of outputs. For freshness, they should cover Ready, Wait and Late against the bound. They should also check that takeDoor reports a deferred door only once and that abandon clears it.